The file-processing page has several rough edges. Another page can hand over a file or a set of files while a job is running, and that changes the fields of the running job. A pipe, socket or device picked as the source blocks the window and then gives a vague "file in use" error. Unreadable folders are dropped silently when a folder is added to the join list. A join with no part length chosen is cut into one part per byte. The overwrite questions default to Yes, so a stray Enter can overwrite files. A checksum over part of a file does not say which part it covers. All of these should behave sensibly and tell the user what happened.

Today the page's header declares a chain of separate pre-flight helpers: jobInputs, refuseOwnInput, confirmOverwrite, confirmFourGiB, refuseUnreadableEntry, a parameterless truncateInput and a parameterless startJob. Each of them probably re-reads the widgets, so the checks and the job can drift apart. I want to gather the inputs once into a FileJobRequest through jobRequest(). Planning should then produce a JobPlan, and startJob(const JobPlan &) and truncateInput(qint64 length) should act on that plan instead of on live fields. Both types only need forward declarations here. The offsets header comes in because I now keep m_inputKind (InputKind) as a member, defaulted, next to m_function (FileFunction), whose type the header already had. m_outputTyping lets the output-name rule wait until the user stops typing. m_jobRangeNote carries the range text that ShowJobSummary appends to the checksum line.

For hand-overs I add refuseWhileBusy(). It tells the user a job is running and returns true, and OpenInputFile, SplitFile and MergeFiles guard with it. browseInputClick returns early when m_busy is set. It asks KindOf before reading the file, so it never opens a pipe and can name special files explicitly. Overwrite prompts should move to the Dialogs::cautiousQuestion call, which defaults to No. Tests should pin down four things: a hand-over during a busy job leaves the fields unchanged; a special file gives the special-file message; a merge with an empty or zero length takes the join total as its length; the overwrite dialog defaults to No. Whether the planning helpers stay testable apart from the widgets still needs a look.